Typing "exit" into the console currently ends the program on the spot, in the middle of whatever frame ran the command. That frame never finishes, and the engine is torn down underneath the code that is still running it. The command should instead behave like any other in-frame exit request. The current frame should complete, world and all, and the frame loop should then end the run with status 0. A headless run should show this, and the application test should reflect that the command only asks for the exit.

Today the engine registers "exit" as an app command bound to ZEApplication::Exit. The console calls it synchronously from inside a frame, so Exit runs right away. Per the header comment, Exit deletes the engine. That makes it valid only for the frame loops and for Prepare, never for a callback. The existing application test confirms the immediate behaviour: after EnterCommand("exit"), m_bProcessEnded is true and the status is 0. This contradicts the documented rule that in-frame code must go through ZEEngine::ExitRequest.

The fix I want is to route "exit" through ExitRequest, using a plain free-function command that checks ZEEngine::ms_pEngine is non-null before asking. I could keep it as an app command that defers somehow, but the engine already has the request path, and both loops already honour it after the frame. Calling ExitRequest with no argument should give status 0. The application test pins that down. It first requests exit with 4 and then checks that the console command overrides this to 0, that the process has not ended, and that the engine still exists. The header comment should name the console's "exit" as one of the in-frame requesters.

In the headless test I add m_iConsoleExitFrame, with 0 meaning never, and fire the command from Update on frame 3 while m_iFramesToRun is 100. I also count Update2 calls. The test should pin down that the run returns 0 and stops after 3 frames. Update2 must run 3 times, which proves the frame went on after the command. Stepping must total 3 × 20, the end status must be 0, and the engine must be gone afterwards.